Remove the whole-picture decode helpers PngDecode, BmpDecode, WebpDecode and JpegDecode. They are thin wrappers over the row decoders and duplicate the streaming interface. Callers should decode through the row interfaces directly, so that one decoding path remains to maintain and test.

Right now each of PngDecode, BmpDecode, WebpDecode and JpegDecode does nothing but hand a lambda to DecodeWhole, which calls the matching *DecodeRows function with a consumer that fills a Pixmap. WebpDecode passes 0, 0 for the minimum size, and JpegDecode passes its minWidth and minHeight straight through. None of them adds behaviour. Since the header's "whole-picture helpers" block goes away, I drop the four definitions too and leave Resample alone. DecodeWhole sits in the anonymous namespace. If nothing else uses it after this, it probably has to go as well, or it may cause an unused-function warning. I still need to check that.

Every caller has to change. The JPEG benchmark can build a pf::PixmapWriter over its Pixmap and call JpegDecodeRows with 0, 0, which keeps the same arguments. I still need to search for other users, probably tests and loaders, and move them the same way. Tests should show that decoding through a PixmapWriter gives the same pixels and the same Status, including on failure, that the helpers gave.